In the editor, after a keystroke the cursor column can end up on the right half of a double-width character, so the cursor appears to stand inside that character. After every command, the cursor should always sit on a character's starting column, its left half for wide characters.

Right now dispatch translates the key, carries it out, and then calls keep_column_visible and draw. Nothing in between checks whether buf_->cursorColumn lands on the first column of a character. Vertical moves, and probably other commands, keep a column number that may fall on the second cell of a wide glyph in the new line. I'd rather fix this once, after carry_out and before keep_column_visible, than in each motion. That way scrolling works from the corrected column, and any command that moves the cursor gets the fix.

The snap takes the current line's text. It maps the column to a byte with byte_at, then maps that byte back to a column with text::column_of_byte. So a right-half column goes to the character's start, and a column already at a start stays the same. Columns at or beyond width_of(t) are left alone, so positions past end of line, or on an empty line, are not changed. I'll check that byte_at rounds down inside a wide character rather than up. A test should put the cursor column on the second cell of a wide character and check that it snaps to the first cell. It should also check that narrow text and past-end columns don't change.